Running a child process needs two settings that travel together: the time limit and what the daemon does while it waits. Today they are separate arguments to the child runner, and the interface-command wrapper bundles them with the ifdown/ifup program names. Callers and tests must build that whole bundle just to change one piece. I want the two limits passed as one value, with program names overridable on their own.

Today runChild takes the argv, a std::chrono::milliseconds limit and a WaitForFd callback. It computes the deadline from monotonicMs() plus the limit, calls the callback with the eventfd and the remaining milliseconds, and logs the limit in seconds when it kills the child. One level up, InterfaceCommands holds both program names, a seconds timeout and a wait callback, and runInterfaceCommand splits it apart again to call runChild. Platform keeps one of these bundles, and the tests build one only to swap the program paths. So the timeout and the wait go everywhere together, but the program names are mixed in with them.

I will have runChild take a single ChildLimits that carries timeout and wait. The deadline, the kill log message and the per-iteration wait read from it. The loop logic stays as it is. ifdown, ifup and restartNetworking take the ChildLimits plus program arguments that default to qf::kIfdownProgram and qf::kIfupProgram. Platform then holds childLimits_. The child-process tests build ChildLimits directly. A default ChildLimits should still run a missing program with status 127<<8. The custom wait must still be called, and restartNetworking with explicit paths must still OR the two statuses.